When a carved message is too long to hold in memory, the scan gives up on it: the text is dropped and the message is reported as unwritten for lack of memory. Very large messages in a damaged store are lost this way. A message that does not fit in memory should still be recovered and written out.

Today TCarvedMessage keeps the chain's text only in the Text string. When appending a block to it fails with bad_alloc, the deep scanner clears Text, sets Unwritten to a "Not enough memory" reason and returns early. Empty() then relies on Text and Unwritten alone. I want the text to go to disk instead: the message gets a unique_ptr to a platform::TNewFile in the output folder, named Spilled. When it is set, Text stays empty. Unwritten remains for texts that truly cannot be kept, and I am widening its comment so that it no longer points at Text alone.

The structure can no longer treat Text.size() as the length. I am adding Size(), which takes the spilled file's size when there is one, and Empty() uses it. Otherwise a spilled message would count as empty and be skipped. The carver should read the chain to its end even if spilling fails, so that no block is left over. Probably the output side must move or rename the spilled file rather than write Text, and that still needs a look. A test should check that Size() and Empty() follow a spilled file.